The symbols grid currently keeps only two texts per row, symbol and name. Filling it inserts each row one at a time into sorted position, and that gets slow on large portfolios. Deleting or editing a symbol cannot tell which index entry a row stands for: directory entries name no files, and the name length limit varies by entry. Each row should know its entry, the grid should fill quickly, and the order should stay by ascending symbol.

Today CSymbolsModel stores each row as a two-element array of QString. InsertSorted finds the slot with std::upper_bound and SymbolLess, then inserts there with a beginInsertRows/endInsertRows pair. Each insert into the vector shifts every row after the slot, so filling the grid row by row costs quadratic moves. Each insert also raises its own model signal. Because a row holds only its two texts, the delete path has to rebuild the record from the displayed symbol text and the master path. The edit dialog has no way to learn the row's real name limit.

I plan to replace the array with a SymbolRowData struct that holds symbol, name, the formats::SymbolKey, an isDirectory flag and a nameLimit that defaults to 16. I am replacing InsertSorted with SetRows, which takes the whole vector, sorts it once and swaps it in inside beginResetModel/endResetModel. I use std::stable_sort so that rows with equal symbols keep their input order. upper_bound put an equal symbol after the rows already present, so a stable sort should give the same order as before, provided the caller feeds rows in the old insertion order. I am not keeping the sorted insert with a batched signal, because the vector moves would still cost quadratic time. Row(int) returns a pointer into m_rows, or nullptr when the index is out of range. SetRow and Text change only their field access.

Callers need updating. The grid fill probably has to collect rows and then call SetRows. The host needs symbolKey and symbolNameLimit built on Row. DeleteSymbol falls back to the text path when there is no key. Tests should check that the result is sorted, that equal symbols keep their order, that out-of-range Row returns null, and that SetRow keeps the key.